The window-row helper that reads sixteen values of a row is named just `Sixteen`, which does not say that it loads and converts values to doubles. For byte images it also carries raw AVX-512 conversion code inline, where the lane helpers would be the natural home. The row helper should read clearly and keep register-level detail out of the sampling code.

The bilinear grey paths, GreyBilinearSamples and GreyBilinearWidened, call WindowRows::Sixteen twice per step, once for the upper row and once for the lower. Each call fills two registers of eight doubles with columns column through column + 15. For uint8_t rows that method widens the bytes to 32-bit lanes and then to doubles with _mm512 intrinsics, written out on the spot. The other types take two plain lanes::Load calls. The name hides the fact that this is a load, and the intrinsic block sits oddly next to code that otherwise goes through the lanes wrappers.

I am renaming the method to LoadSixteen and moving the byte widening into a lanes helper. The colour sampler's SSE blend moves to lanes the same way, and the rotation fields vsi and vco become rowSin and rowCos. I am not rewriting the conversion: the sequence stays the same, so results should not change. In this file only the four call sites change. A test should check that grey bilinear output, for byte and for double rows, is unchanged bit for bit, and it should include sixteen-wide windows near the right edge, where rows.Fits gates the fast path.